When the folder check meets files whose names look like bigindex's temporary or kept copies (".bigindex-tmp", ".bigindex-old"), it does not tell the user about them. Some of these were left by a run that was stopped, and the next run removes them. Others only happen to have such a name and belong to the user, and no run touches them. The check should report each as a note, in the text lines and in the JSON. It should tell the two kinds apart, change nothing, and still count the folder as up to date.

Runs now record what they leave behind in a journal in the data folder, so only the files the journal names are a stopped run's. A file that merely has a leftover-style name is the user's. The folder check should use the same rule. Otherwise it would describe these files differently from how a run actually treats them. The check's result seems to carry these as `check.leftovers.runs` and `check.leftovers.users`. The report side maps them to the `run_leftover` and `users_file_at_run_name` message codes. Both kinds sit in the note ordering after the lone-.bh note and ahead of the virtual-store copies and the name and hash clashes.

In this test file I want one case that covers both kinds in a single folder. I plan a temporary for fifa.fat that the journal names, and a kept-copy name for zdata_03.bh that the journal does not name. I write the journal with `JournalText` over a single `Leftover` and put it at `JournalPath(kFolder)`, so the test goes through the real journal format rather than a hand-written one. The test then pins three things. First, the last two lines give the exact note wording, run leftover first and user's file second. Second, the JSON "notes" array holds the two entries with "kind" and "file". Third, `check.up_to_date` stays true.

`ExpectNothingChanged` matters here. A check must never remove a leftover, even one the journal names. Removing is the run's job. Besides the new test, the existing folder-check test needs its up_to_date and nothing-changed assertions to stay in place. The test needs run/journal.h included for `Leftover`, `JournalText` and `JournalPath`.